Two places in the tintora CLI define the same small RAII helper that switches studio auto-key on and off around a keyed setting. One is in the texture-object binding code and the other is in the set command. The copies have already drifted apart in their comments and could drift in behaviour as well. Both callers should share one definition, so that keyed writes turn auto key on and off the same way everywhere.

Right now this file has a private AutoKeyOn class in its anonymous namespace. It calls studio::SetAutoKey(true) in its constructor and SetAutoKey(false) in its destructor, and copying is deleted. TextureObject::Set holds GraphMutex, emplaces an optional AutoKeyOn only when a key time is given, and then calls ApplySetting with key.value_or(0). The set command carries an identical class inside the tintora_cli namespace. Having two copies is the whole problem. I will move one definition into a shared tintora header, apps/tintora/auto_key.h, inside tintora_cli, and have both files include it. This file also has to stop including studio/core/param_block.h, because that include was only there for SetAutoKey. It now comes through the new header. I considered making the helper a general utility in studio core. The helper is app-specific glue, though, so a tintora-level header fits better.

Behaviour should not change at all. Auto key is still enabled only when a frame is supplied, and it is disabled again on scope exit, including when ApplySetting throws. Here the lock is taken before autoKey is constructed, so auto key is switched off again before the lock is released. A test should set a value with a frame and check that a key is written. It should then set a value without a frame, and also check that auto key is off after an exception.